Several acquisition test fixtures repeat the same steps to run the loop over LAN: switch the interface, point the link at a socket, rebuild the Acquisition and attach the main window. The recorder tests also each define their own window that bumps a frame counter whenever it gets a message. The copies drift apart and are tedious to maintain. I want this setup shared once in the common acquisition test fixture.

Today each LAN fixture sets `setup->nInterface` to 1, calls `oxmsg::SetLinkContext` with the socket, and makes a new `Acquisition` that takes the socket alongside its records. One of them also calls `SetMainWindow(&window)`. The other does not, so the copies already differ. The recorder tests declare local structs that hold a `_OX_SETUP*` and increment `nPlayCurrentFrame` or `nRecordFrames` in `WindowProc` before passing the message on to `RecordingWindow`. Both structs do the same thing and differ only in which field they count.

I'll add a protected helper on the base fixture that takes a `CWinSocket&` and repeats those steps, always attaching the main window. This needs the socket header in the base. The fixture that skipped `SetMainWindow` will now get it. That is probably harmless, but its tests still need a look. For the counter, a `RecordingWindow` subclass holding a reference to an `std::int32_t` suits both fields better than the `_OX_SETUP` pointer. The referenced field has to outlive the window, which holds here because `setup` belongs to the fixture. The existing playback and recording tests should pass unchanged.